Decoding streams whose code words are mostly long is slower than it should be. Each code word's look-up has to wait for the previous root entry to come back from memory, and a root wide enough for such words does not fit the first-level cache, so the dependent reads stall. Building the code tree is also slow for large alphabets, because it re-sums the rates at every node. Both tree building and decoding should get faster, and every stream should still decode to exactly the same values and build exactly the same codes as today.

BuildCodeTree does a Shannon-Fano split at each node. It walks srt_ from `first`, adding rateValue per entry, until the running sum `after` reaches half of `total`. It then takes the split after or before that entry, whichever is closer to half, and a tie goes to the larger left part. The walk runs again at every node on every level, so a large alphabet pays for the same sums many times. Since the rates are not negative, I can compute the running sums once, into a ratesBefore_ array of symbolCount_ + 1 entries, and find each split with std::lower_bound on the slice past `first`, searching for start + half. The first sum that reaches it is the same entry the loop stopped at, because `after >= half` is exactly lower_bound's condition. `before` then comes from the sum just before it, or is zero at i == 0. If no sum reaches half, leftSize stays n and the function returns false, as before. The tie rule and the leftSize checks do not change, so the trees must match.

The array lives only while a tree is built. A small buildTree(total) allocates it, fills it, runs BuildCodeTree from the root, and frees it. Encode and readHeader call it in place of the direct root call. Release frees it too, in case it is left set. BuildCodeTree returns false when the array is missing, so a call from the root that bypasses buildTree fails instead of reading through null. The header comment should say that it runs within buildTree.

The bigger cost is decoding. In CodedRounds::round every symbol reads view.Root(window.bits), and the consume length comes from that entry, so the next look-up waits for that read. The code table now can build a wide root with two-bit length classes packed into a small byte array. That array can stay in cache when the root cannot. I'm adding a kLengthFirst template flag to CodedRounds. When it is set, the loop reads LengthClass first. If the class is not kEscape, it consumes lengthBase plus the class at once and takes the symbol from the root entry, whose read no longer holds up the next look-up. On an escape it falls through to the existing leaf/subtable path. A runtime flag in the hot loop would cost a branch per symbol, so a template parameter it is.

That flag spreads outward. startRounds and expandCoded take kLengthFirst as their first template argument, with Word deduced. finishRounds becomes generic over the rounds type. The forward declaration in the header gets the new parameter. expandFrom picks among the four compact/wide and length-first combinations. ExpandNextOfBoth runs both streams in one instantiation, so it may only run them together when both tables agree on lengthFirst. I'm moving the alternating loop into a static expandSideBySide<kLengthFirst> so that the branch on the flag happens once, outside the loop.

Edge cases: zero rates are fine, because equal running sums keep the array sorted for lower_bound. The sums stay within long long as long as the rates sum to `total`. A root entry with a class must be a leaf whose length is lengthBase plus that class, so consuming by class alone is only correct if the table builder guarantees that. I'll check it there.

Tests should show that codes and lengths come out identical before and after for varied rate tables, including ties at exactly half, zero rates, and splits that fail. They should decode length-first streams, mixing lengths that have classes with escapes and words that go on in subtables, to the same values. They should also run ExpandNextOfBoth on two compact streams where only one has length classes, to confirm that it falls back to expanding them one after the other.